Our tests capture log output in three different ways. The gameloop tests use one capture header with a logger that exposes `records`. The audio tests use `CapturedLog::get()` with `clear()` and `lines()`. The renderer and scene tests include their own `log_capture.hpp`. Each area learned its own idiom for the same job, which is "start capturing fresh, then look at what was logged". Please settle on one shared capture facility in the common test support area and move every test over to it. A test that checks log output should then read the same in every subsystem.

The main loop tests call `pawforge_test::capture_logger()` and hold the returned reference as `logger`. They then ask it for `messages(Level::Warn)` or `messages(Level::Debug)` and compare the result against expected strings. The gameloop timing tests use the same helper but reach into `logger.records` for size, level and target. The audio tests take a different route through the singleton `CapturedLog::get()`, calling `.clear()` and `.lines()`. The renderer-side tests include a local `log_capture.hpp`. None of these captures is wrong on its own. The problem is that there are three headers and three vocabularies for one behaviour, and the variant a test gets depends on which directory it lives in.

I'm keeping one header under `support/` and exposing two entry points. `capture_log()` resets the buffer and returns the capture. `captured_log()` reads it without resetting. This mirrors the gameloop pattern, which already binds the result of `capture_logger()` to `logger` before acting. It also fits the audio pattern, because the audio tests' `clear()` turns into a call to `capture_log()`. The collected entries become a public `lines` member carrying `level`, `target` and `message`, which replaces both `records` and the `lines()` method.

I'm choosing a single member name over keeping `records` as an alias, so there is one word to grep for. In the main loop file this is mostly a rename. I still need to confirm that `messages(Level)` remains available on the shared type, because those tests depend on it.

Timing matters in two places. In `EmptiedNextSceneSlotSwitchesToAPlaceholder`, the capture starts after the first `run_frame()` on purpose, so only the placeholder's warning is seen. Calling `capture_log()` at that point has to clear anything logged earlier, exactly as it does today. In `StallCatchesUpWithOneLinePerFrame`, `lines.size()` is compared before and after each frame, so the buffer must not reset between those two reads.

The audio `SetUp` that calls `captured_log()` only to install the sink must stay non-destructive. Leftover includes of the old headers, and the CMake entries for them, still need a check.